Merging one supplier into another cannot be taken back. The merge moves every transaction and category rule from one contact to the other and then deletes the first contact. If someone picks the wrong pair, the mix-up has to be sorted out by hand. Merges should be undoable the same way other bulk edits are becoming, and the caller should get back a handle to undo with.

Right now `merge` loads both contacts and counts the entries. It then reassigns `transactions.contact_id` and `category_rules.contact_id` from `from_id` to `into_id`, deletes the `from` contact, writes an audit line and returns the merged name, the target name and the count. After that, nothing knows which rows used to point at `from_id`. Once the UPDATE runs, those rows can't be told apart from the target's own rows.

I'll use the `undo::Record` facility that the ledger and rules code are adopting. Before any write, the record snapshots the `from` contact row, along with every transaction and category rule `WHERE contact_id = ?` for `from_id`. Capturing after the UPDATE would be useless, because those rows would already point at the target. Once the audit is written I save the record, with a label naming both suppliers. The returned `undo_id` goes into the result next to the existing fields. I'm not yet certain whether `save` relies on a later commit, or whether this path commits on its own; that needs a look. A test should merge two contacts, check that `undo_id` comes back, and confirm that undoing brings back the deleted contact and moves only its former transactions and rules back, leaving the target's own rows where they were.